The join pass that merges blocks into letters sometimes keeps the pieces of a broken letter apart. Parts of a split W in the kerned payee face are both tall, wide enough and share few columns, so they pass the kerned-pair test and stay separate, and the letter is then read as two shapes. True kerned pairs such as LT or AV must still stay separate. Two tall blocks should count as a kerned pair only when their ink meets the way kerned letters do, not the way pieces of one letter do.

Today shouldJoin defers to kernedPair whenever two bounding boxes overlap in both columns and rows. kernedPair looks only at the boxes. The shared columns must be at most a sixth of the narrower block, the union at least 1.4 mean characters wide, the narrower block at least half a mean character wide, and each block at least four fifths of the union's height. When all of that holds, the blocks are left apart. Boxes alone cannot separate the halves of a broken W from a T next to an L, because both give two tall blocks that barely touch.

What differs is where the ink meets. In a kerned pair one letter reaches into the shared columns near the top and the other near the bottom: a T's bar over an L's foot, a V's arm over an A's foot. The halves of a W meet in the same rows, or about halfway up. So I keep the box tests as a cheap first filter and add an ink check. For each block I find the first and last row where that block's own slot label appears in the image, within the meeting columns widened by one on each side. The window runs from lo-1, clamped at zero, up to the larger of hi and lo, inclusive. It is also clipped to the block's box and to the image width, and rows stop at height. If the two row spans overlap, the blocks meet side by side and are not a kerned pair. If they don't overlap, the upper span must start in the top quarter of the union height and the lower span must end in the bottom quarter. That rules out halves that touch mid-height, which is the W case.

I use the label image rather than box geometry because the boxes are exactly what can't tell the cases apart. Checking the slot label rather than any ink keeps a neighbour's pixels inside the box from counting. The window is only a few columns wide, so the scan is cheap and runs only for pairs that already passed the box filter.

For edge cases, when boxes only touch, hi equals lo and the window is still two columns wide. An empty span is marked by first above last, with first at UINT32_MAX. I still need to decide what happens when one block has no ink in the window: the quarter test on a sentinel first row involves unsigned arithmetic that can wrap. I'll check whether such a pair can reach this point and treat it deliberately. Because union height is measured from the smaller top, the quarter comparisons in the new check subtract only rows at or below that top.

kernedPair now needs the slot numbers, so shouldJoin takes sa and sb as well, and joinRound passes its indices. I also need to look for any other callers of shouldJoin and update them. The code reads the file-level imag, width and height, so I should confirm those stay valid during the join rounds, and that join_block doesn't relabel pixels in a way that would confuse later calls in the same round.

A test should cover three cases. A kerned LT or AV pair rendered in the payee face must stay two blocks. A W split into two tall halves that touch in the same rows must be joined. Two halves whose ink meets only near mid-height must also be joined. A pair that fails the box filter, say one too short, should behave as it does today.